Text search through the index does not always agree with a plain scan of the rows. Short searches of one or two characters that occur only at the very end of a name (such as "Z" or "EZ"), a lone apostrophe, and single letters in either case can come back wrong or incomplete. Also, rebuilding the search indexes on a table that already holds rows, as an upgrade does, should index those rows exactly as if they had been typed in, and must not leave an earlier form of the index behind that is still kept up to date. Searches must match the row scan in every case.

The existing tests already compare `found(text)` against `scanned(text)` for fairly long fragments such as "KHAN 20" and "HAN 209", and for short ones that happen to sit at the start or middle of a name, like "X", "XQ" and "QU". None of them looks for a short fragment that occurs only at the end of a name. My guess is that the index stores fixed-length pieces starting at each position. If so, the last one or two characters of a name are only covered inside a longer piece, and a one- or two-character search that needs them on their own finds nothing. That needs a look in the indexing code itself, but "Z", "z" and "EZ" against "josé ñúñez" are exactly the cases that would show it.

Whatever I change in how names are split into index entries must hold on every path that touches a row: insert, update and delete. After "RARE NAME" becomes "SELDOM SEEN" and "O'RARE" is deleted, a search for "'" must return nothing. That means the entry for the apostrophe has to be removed when the row goes, not only the longer pieces. "OM" and "EN" must find the new name through the trailing characters of its words. Punctuation is worth adding to the mixed batch as well ("'", "O'", "E N", "K"), because the apostrophe also has to survive SQL quoting on the way into the index.

Folding is the other place short texts can go wrong. The letter-by-letter test currently tries each lowered letter and its upper form, which for most letters are already one character, but some lowercase forms are longer. Adding the first character alone, in both cases, checks that a single folded character goes through the index the same way it goes through the row scan.

The bigger gap is rebuilding. When a new form of the index is installed on a database that already holds patients, the rows have to be indexed from what is there, with the same splitting and folding that typing them in would use. On SQLite there is probably an older form around, an fts5 virtual table named Patient_Slips_search using a trigram tokenizer. That table has to be dropped, not left alongside the new index where triggers or code could keep writing to it. On the server engine the rebuild needs the owning account, since the ordinary test connection probably lacks rights to create or drop the objects involved. So the test opens a second connection with the admin details for the same database.

I prefer to pin all of this by comparing against the row scan rather than only listing expected names. The scan is the reference, and comparing against it catches both missing matches and extra ones. I still spell out one exact answer: after the rebuild and one later insert, "Z" must return "LATE ZED" and "josé ñúñez". This shows that both the rebuilt rows and the newly typed row are covered.

The cost test must also still hold for "Z", "z" and "EZ". Any end-of-name entries I add should let these rare fragments be answered without walking every row, keeping the searched count well under the walk. For the rebuild case, the SQLite check that no sqlite_master entry named Patient_Slips_search remains confirms that the earlier form is gone.